An uninstall entry's QuietUninstallString can't be read today. Only the UninstallString and the Windows Installer status can be read. Callers such as a command-line uninstall need the maker's own silent command so they can remove a program without questions. They also need a clear "none" when the entry has no usable quiet command.

The header currently offers UninstallCommand, IsWindowsInstallerEntry and UninstallEntryRemains. Nothing gives back the entry's quiet command. I add a lookup that returns an optional string, not an empty string, so "no quiet command" cannot be mistaken for a real value. It walks the hives the same way the others do with HivesOf, machine first when the hive is unknown. It opens the Uninstall key and then the named subkey. A name that is empty would name the Uninstall key itself and one with a backslash would reach into another key, so neither names an entry and the lookup returns nothing.

The first entry found decides the result. If the value is missing or is not REG_SZ or REG_EXPAND_SZ, I return nothing rather than falling through to the other hive. REG_EXPAND_SZ gets expanded, as the list does for UninstallString. The result is rejected if it is only blanks or longer than 32,767 characters, the command-line limit. Tests should cover each of these cases, plus the fallback to the user hive.